The preset menu that opens under the top bar is meant to stay open until the user closes it. When the plugin's process is not the one in front, as when a host keeps keyboard focus in its own window or the user has clicked into another application, the menu probably closes by itself or never stays up. It should behave the same whether or not the process has focus, and the existing window test should cover that background case rather than only the foreground one.

The test OpensUnderTheTopBarAndStaysOpenUntilTheUserClosesIt clicks the preset display, takes a SafePointer to the CallOutBox, and checks that it exists and is parented to the editor. While it runs, the test process very likely owns the X input focus, so juce::Process::isForegroundProcess() is true. Any logic that dismisses the box when the process goes to the background never fires, and the test passes even though a real host would close the menu. I need to put the process in the background deliberately, right after the click and before the checks.

The least intrusive way is to set the X input focus to no window. I load libX11 with dlopen and resolve XOpenDisplay, XSetInputFocus and XCloseDisplay through dlsym, so the test binary gains no link-time dependency on X11. Closing the display flushes the request. Then I pump messages until isForegroundProcess() turns false, waiting at most 2000 ms. Creating and focusing a second window or minimising the editor would also work, but both are heavier and would tie the test to a window manager. If the library, a symbol or the display is missing, the helper returns false. I wrap the call in ASSERT_TRUE so the test fails loudly instead of passing without ever reaching the background state. I skip dlclose; leaving the library loaded is harmless in a test.

The production side must change too: whatever closes the CallOutBox on loss of foreground has to stop doing so for this menu. I still need to check where that happens, probably in JUCE's CallOutBox handling or our own subclass. The test then pins down that after losing the foreground the box is still open and still a child of the editor.